The solver's public C++ names still read like Fortran. The outcome enumerator is written Outcome::GO, the notes member is NOTES, the guided-mode count is NGM, and the no-mode marker is KM_NOMODE. Beside ordinary C++ code these shouted names are jarring. The interface is being moved to the project's usual C++ naming, with Outcome::Go as the enumerator callers compare against. This field-interface test file still spells the old name and will no longer compile until it uses the new one.

In this file, the fixture helper and two tests assert that PUTSIN returns Outcome::GO. SlabThroughSearchAndFields also asserts that SEARCH returns Outcome::GO. The Outcome enumerator is being renamed to Go, so each of these comparisons has to follow. Nothing else in the file seems to use the other renamed names. The Fortran-shaped module members it relies on, such as QEFFIR_MOD, LAYCOM_MOD, MODSET_MOD and GAMSEL_MOD, are not being renamed in this pass, so I leave them alone.

One alternative would be to keep GO as a deprecated alias next to Go, so old spellings still build. I would rather not. Two enumerators with the same value make comparisons and any switch over Outcome confusing, and a clean rename lets the compiler find every stale use. The same reasoning covers the companion renames. In other test files, NOTES becomes notes, NGM becomes guidedModes, KM_NOMODE becomes kNoMode, SWEEP becomes runSweep, CLOSEF becomes closeFiles and readDeck becomes readDeckText. The mode, window, fields and sweep tests need those spellings updated too, and any production callers probably need a look as well.

This is a rename only, so no behaviour or asserted value changes. The existing assertions keep their meaning. PUTSIN must succeed, SEARCH must converge with KM[1] of at least 5, and QZM[1] must land within 1e-6 of the closed-form qz. The test here is simply that the suite builds and these assertions still pass against the renamed enumerator.